The PE test builder always puts the import descriptor array at the start of the import structures, ahead of the lookup tables, IATs and names. Because of that, there is no way to build an image where truncating the section's raw size cuts into the descriptor list. I want an opt-in way to place the descriptors last so tests can cover parsers reading a partially present descriptor table.

Today LayOutImports aligns the current end of the chosen section's contents to 4 and sets importBase_ there. It then gives each module a 20-byte descriptor slot and reserves one more 20-byte terminator. After that come the lookup tables, the other tables and the module names. Since the descriptors always come first, shrinking the section's raw size always cuts the names and tables before it reaches any descriptor. I'll wrap the descriptor placement in a local lambda that sets importBase_, assigns m.descriptor and advances `at` by 20 per module plus the terminator. I'll call it up front by default, or after the names when descriptorsLast_ is set. In that second case I realign `at` to 4 first, because the names end at arbitrary lengths. This keeps one copy of the descriptor logic instead of two.

The comment on importBase_ in the header should change to say it marks the first descriptor, not the start of the import structures. Whatever reads importBase_ later, probably the data-directory setup, then still points at the descriptors. That needs a look. A test should build an image with descriptors last and check three things: the import directory points past the names at a 4-aligned offset, the imports still parse when the section is whole, and a cut raw size removes descriptors first.